The card-authentication code in the Vexa channel setup uses bare numbers (22, 21, 53) to find the SHA-1 hash and the card's key half inside the recovered message. A reader cannot tell what they mean or check them against the layout. The comment about the card's answer also claims more than the code relies on. I want these offsets written in terms of the hash size and key-half length, and the comment corrected, with no change in behaviour. The related mechanism accessor for modulus size should also say what it returns.

Today RecoverCardMessage checks that the recovered block starts with 0x6A and ends with 0xBC. It hashes bytes from index 1 for len − 22 bytes, together with rndIfd and snIfd, and compares the result against the bytes from len − 21. OpenChannel then copies Kicc from end − 53 to end − 21. The numbers fit a layout of a trailer byte, a SHA-1 hash before it, and a 32-byte key half before that. None of this is spelled out, so a wrong offset would be easy to miss. I'll derive the hash position as len − 1 − cr::kSha1Size and hash everything between the header and it. Kicc becomes the kKeyHalfLength bytes ending at that same point. This reproduces the current offsets as long as kSha1Size is 20 and kKeyHalfLength is 32, which I should confirm.

The comment says the card sends whichever of SIG and N − SIG is smaller. The code never depends on that. It tries x first and falls back to the complement only when x is below the modulus. So the comment should just say the card sends one or the other.

Edge cases: the len < kAuthOverhead guard must still keep hashAt − 1 and the Kicc range inside m, and I'll check that kAuthOverhead covers header, key half, hash and trailer. Elsewhere, KeyModulusLength becomes KeyModulusBits, with all overrides and CComm_Plain::Sign updated. Tests should build a valid recovered message, on both the direct and complement paths, and assert the exact Kicc bytes. They should also check that a one-byte change in the hash region is rejected.